The platform socket layer only covers datagram-style send and receive plus error queries. Code that needs TCP — listening, accepting, connecting, learning the bound port — or that needs to wait on several sockets at once has to call raw bind/listen/connect/accept/select directly. Each caller then handles Winsock and POSIX differences itself. Those differences include handle casts, length types, fd_set overflow, and Winsock failing a select with no sockets. The layer needs portable equivalents for these calls so that an IO loop can multiplex sockets the same way on both platforms.

The header currently wraps socket creation, sendto/recvfrom, send/recv and error classification, with one Winsock implementation and one POSIX implementation. Nothing covers stream setup or readiness waiting. A loop built around descriptors with readable/writable bits therefore needs bind, getsockname, listen, connect, accept and select behind the same int-socket interface. I add thin boolean wrappers. The Winsock side casts to SOCKET and uses an int length for getsockname. POSIX uses socklen_t. accept maps INVALID_SOCKET or a negative result to kInvalidSocket. I also include netinet/tcp.h for TCP options such as TCP_NODELAY, which callers will probably want.

For select I put fd_set inside a small set class instead of exposing FD_SET to callers. The two platforms fail differently. On POSIX, FD_SET with a descriptor at or beyond FD_SETSIZE writes past the set. On Winsock the set is an array of at most FD_SETSIZE handles. Add therefore quietly ignores a socket that fails SocketFitsSelect. On Winsock it also ignores a socket once fd_count reaches FD_SETSIZE. Contains applies the same check, so asking about an out-of-range socket never indexes the bitmap. Winsock's FD_SET already skips duplicates, so there count_ mirrors fd_count. On POSIX count_ only increments, which is enough for Empty.

SocketSelect takes a millisecond timeout, and a negative value means no limit. The inline SelectTimeout splits it into seconds and microseconds. Winsock rejects a select with no sockets at once. In that case I sleep for the timeout and return 0, so a caller's loop over an empty set does not spin. Tests should pin down several cases: SelectTimeout returning null for a negative value and splitting 1500 into 1 second and 500000 microseconds; Add ignoring an out-of-range socket; Empty before and after an Add; and a loopback listen/connect/accept reporting readiness through select. I still need to check that SocketFitsSelect is declared before its uses.